The controller's Open Address panel is public state: tests and other code reach into it through a public pointer and public OK/Cancel slots. The panel should become a private detail of the controller. Tests should still find it, check that it is modeless, gets focus, and opens addresses.

Right now the controller exposes openURLPanel along with openURLOK and openURLCancel. The test for Ctrl+L waits on c->openURLPanel becoming visible and then uses that pointer. I want the panel kept as a private m_addressPanel that is built once, with its OK opening the addresses directly, so there is no public handle left. That means the test cannot read the pointer anymore. I could add an accessor, but that only brings back the exposure I am removing. Since the panel is probably parented to playerWindow, the test can look it up with findChild<QXAddressPanel *>() on the window. I have to confirm the panel really is created as a child of playerWindow.

The lookup has to run inside VERIFY_SOON, because the panel only exists once the shortcut has been handled. Before that, findChild returns null, so the test assigns the result inside the condition and checks it before calling isVisible. The rest of the test stays as it is and still covers the important behaviour: the panel is not modal, it becomes the active window, and focus lands in openURLTextView. Any other callers of the removed members, in the controller's .cpp or elsewhere, still need a look.